The ledger class has a todos area that declares nothing, so the workbench cannot list per-company to-dos such as pending postings or unaudited vouchers. It also cannot show an overview of companies and their status for a period. I want declared operations that list and refresh these to-dos and return filtered company and status summaries. The workbench needs these to show accountants what work is outstanding.

Right now the "todos" area in this header is only an empty marker between companies and subjects. Any todos implementation file that exists has nothing declared here to implement. The workbench needs four kinds of operation. First, read the todo rows (listTodos). Second, rebuild them (refreshWorkbenchTodos, with an optional period so the audit count can cover one month). Third, write them (setTodo). Fourth, the two underlying counts: pending posting tasks per tax ID, and unaudited vouchers, optionally per period. I declare all of these in the todos area so they stay grouped with their implementation file rather than going into companies.

The contract belongs in the comments. setTodo keeps at most one row per company and type, and a count below 1 removes the row, so callers never see zero-count entries. The refresh runs in one transaction, so a partial rebuild is never visible. listCompanySummaries excludes secrets, orders by name and clamps the limit to 1..200. The status summary takes tri-state optionals for the closed, unaudited and pending filters. Tests should pin these down: the clamp at 0 and at 201, setTodo with count 0 deleting an existing row, and the period filter narrowing the audit count. The types WorkbenchTodoRow, CompanySummary, CompanySummaryFilter and CompanyStatusSummary probably need defining elsewhere.